Two test suites each set up the ODBC-through-SQLite source by hand. Each one makes the permanent USER_ views, sets the driver variable and builds the attribute string with the NVL extension. This duplication can drift. The setup should come from the shared test support instead. There should also be a test showing that NVL really comes from the project's extension.

Right now the ODBC source test fixture and the parameterised sample-reading test each repeat the same steps. Each calls AddPermanentUserViews for SALES, holds a ScopedEnvironment for kOdbcDriverVariable set to "SQLite3", and holds another for kOdbcAttributesVariable with Database, LoadExt pointing at TABULORIX_NVL_EXTENSION, and NoCreat=1. The fixture also has its own UseAttributes, which resets the old attributes environment before it makes a new one. That order matters, because ScopedEnvironment restores the previous value on destruction. I will move all of this into a support class next to ScopedEnvironment. Its constructor makes the views and sets both variables, and it exposes UseAttributes so a test can replace the attributes. Member order puts driver_ first, so the attributes are torn down before the driver.

The header needs <memory> for the unique_ptr, and the support source needs the ODBC header for the variable names. The small helpers copied between tests (ErrorOf, Contains, Values, DataRows, Joined) probably belong in a shared row-values header too. The NVL test should show two things. NVL works with the default attributes. Once the attributes drop LoadExt, the error contains "no such function: NVL".